New databases come out of setup without the tables that calendar feed synchronisation needs. Any calendar sync feature then has nothing to store its state in on a fresh install. Creating a database, with or without demo data, should produce the calendar sync tables too.

Right now createDatabase opens the file with the schema key and then runs a short-circuit chain: begin, fill, commit, then addBookingsTable and addPlannedDeparturesTable, and last fillDemo if withDemo is set. If any step fails and leaves reason empty, reason falls back to db.errorMessage(). Calendar sync storage has no place in that chain, so fresh databases never get those tables. The fix that fits the existing pattern is to call an add-tables helper from the calendar feeds records module, and to pass &reason as the other table creators do, so its specific error message survives.

I put the new helper after the planned departures table and before fillDemo. Demo data might end up filling calendar tables later, and the tables then already exist. A failure in the helper has to make filled false, the same way a failure in the other creators does. Existing databases probably also need a migration path, which needs a separate look. A test should create a database with and without demo data and check that the calendar tables exist. It should also check that a forced failure in the helper puts a non-empty reason in the outcome.